When a work file has an empty stream, PutWorkMaterial still hands the stream's data pointer to memcpy, even though there may be no valid pointer behind an empty container. Storing an empty work file should be well-defined and produce an empty but present first chunk.

PutWorkMaterial makes sure at least one chunk exists and clears the old material. It clamps the copy size to the smaller of file.Stream.size() and WorkChunkCapacity, then copies into work.Chunks[0].Buffer with memcpy. When the stream is empty, file.Stream.data() may be null. Passing null to memcpy is undefined behaviour even with a zero length, and sanitizers report it. After the copy the function sets Size, Present and LengthUnits on the chunk, and that part is fine for any size.

The smallest fix is to skip the memcpy when size is zero. I don't want to return early, because an empty file should still leave chunk 0 marked present with Size 0 and the correct LengthUnits. Checking size rather than the pointer keeps the guard on the value that actually controls the copy. A test should store an empty stream and check that chunk 0 is present with size 0, that LengthUnits is carried over, and that it runs cleanly under UBSan. A second case should show a non-empty stream is copied exactly as before.